Users cannot drag a tab out of a tab group today. Pressing and dragging a tab does nothing useful, so the only way to move a document or panel is through the menus. Dragging should tear the tab out into a floating window that follows the cursor. Dropping it on the guides, between tabs, or on empty space should place it there. The one document left in the main window must stay where it is.

The tab bar handles only mouse presses. A left press records PressPosition. With Ctrl, the press sets PressIndex from tabAt and marks that tab through TearOffMain::Me->MarkTab. No move or release override exists, so a drag never starts. Also, PressIndex is set only on the Ctrl path, which means it cannot tell me which tab a plain press hit. I will set PressIndex on every left press and reset it to -1 on the marking path, so that a Ctrl-click never starts a drag. Because of that reset, MarkTab has to get its index from TabWidget->indexOf(dock) instead of PressIndex.

I will add mouseMoveEvent and mouseReleaseEvent. Once the cursor is past the start distance, StartDrag tears the current tab into a window that follows the cursor, and the release drops it. The last document in the main window must not leave, so I need a check like IsLastMainDocument. That check only needs a TearOffTabDock, which is forward-declared. Closing a tab and tearing one out both leave groups empty, so the empty-group cleanup and the choice of the next current dock in DoTabClose should move into shared helpers on the main window. Tests should pin down the guide zones at their exact pixel boundaries, the guide modes, a plain drop between tabs and on nothing, and the rule that a Ctrl-click marks a tab without dragging it.